The frame-logic tests copy by hand the five steps RenderFrame runs between reading the level and drawing: spin, colour cycle, emission, formations and particle motion. If RenderFrame's order changes, or a step starts drawing more or fewer random numbers, the tests still pass, because they only test their own copy. Every later random number, and so every frame of a seeded run, would shift without anyone noticing. I want the tests to run exactly what a frame runs, and a test that fixes the order of the steps and the random draws each one takes.

Right now the fixture's `Advance()` calls `AdvanceSpin`, `AdvanceColourCycle`, `EmitParticles`, `AdvanceFormations` and `MoveParticles` one after another, then sets `gSceneStarted` to -1. Its comment says this is what RenderFrame does between reading the level and drawing. That is a promise, and nothing checks it. The list lives in two places, and only one of them is tested. The random generator is shared state, so the order of the steps matters, and so does how many draws each step makes.

I'll move the sequence into one function, `AdvanceScene()`, that RenderFrame and the fixture both call. The other choice is to keep the explicit list in the test and add a test that compares it against RenderFrame somehow. That would still leave two lists, so sharing one function is better. `Advance()` shrinks to `AdvanceScene()` plus the reset of `gSceneStarted`. RenderFrame's own call site needs a look, so that it really goes through the shared function and keeps no private copy.

With one function in place, the new test has to pin down its behaviour. I'll seed with `SeedRandom(36000)` and set up the state so that every step is forced to draw. Spin has already reached its target, so it draws a new one. `colourT` is 0.99 at rate 1, so the colour cycle ends and draws a new one. `emitTimer` is 0.05 with a frame step of 0.1, so a particle is due. `formationHold` is 0.05, so the formation move ends. Particle 0 sits on the sinks, so it is reborn when it moves. All source and sink nodes sit at the origin, so pushes and pulls cancel and the motion is predictable.

Then I take the expected draws 1 to 17 from the generator's definition. The first four are the ones its description gives. I check each step's result against its own draw indices.
- **Spin:** draw 1 is odd, so a new axis is drawn, with a speed of 5 × 0.002 × d5.
- **Colour cycle:** draws 6 to 12 give hue and saturation from, hue and saturation to, and the rate.
- **Emission:** draw 14 modulo 14 picks direction 9.
- **Formations:** draw 15 modulo 10 picks formation 3, which draws nothing. The hold then becomes 10.
- **Motion:** draw 17 picks direction 11 for the reborn particle.

A final `RandomInt(32768)` must return draw 18, 6977. If any step drew more or fewer numbers, that check breaks, even if every other check happened to match.

A few details need care. Computed float values (axis components, hues, saturations, rate) are checked with `EXPECT_NEAR`. The positions should come out exactly as multiples of the step of 10, so they are compared exactly. A small `Coordinates` helper turns a Vec3 into a tuple, so one `EXPECT_EQ` covers all three axes and a failure prints readably. The emitted particle takes the colour it finds, so I set `particleColour` to known values and check its green component. `particleColour` is global, so the shared reset helper should also zero it. Otherwise a test that sets it leaks into the next one.

The expected numbers are worked out by hand, so each assertion's comment says which draws it uses and why. That way anyone who changes a step can see which expectation moves and redo the arithmetic. The existing tests that go through `Advance()`, such as the first frame without time, should behave as before, since the steps are the same ones. That still needs confirming once `AdvanceScene` exists.